A refresh cycle that finds an unchanged report while the status view is up can write its "Live · updated Ns ago" line after the user has already clicked into Settings. That overwrites the settings view's own status bar text. The live line should only ever land on the status view it was meant for, so another view's status bar stays intact.

Today an unchanged poll cycle reads which view is current and then queues its live-line write for the Tk thread. If a click opens Settings between that read and the write, the queued step probably writes ".root.sb.t" anyway. The settings hint "Environment overrides (VARNO_*) beat these values and are not shown here" is then replaced by a status line that does not belong there. It is the same overlap problem the view tests and the diagnostics test cover for rebuilds. There, a step that is older than the view now on screen must leave it alone. The fix is probably to check, on the Tk thread, that the view the cycle read is still the one shown before writing, rather than trusting the earlier read. Other paths in the polling code that write to the status bar may need the same check, which still needs a look.

The test uses the shared interleave helper. It holds the Tk thread so the cycle's step is queued, then runs `varno::view settings` ahead of that step. Before opening, it fixes the gathered report to match the shown one so the cycle stays unchanged, and it pins that `pollCycle` still returns `Cycle::LiveLine`. Afterwards ".root.g0" must exist, showing Settings was built. The status bar must keep the settings text exactly.